Today, if the shared workspace name in the temp folder is already held by another user's folder, by a link or by a dangling link, previews stop working with an error, and one user can block another this way. When the temp folder is writable by everyone and has no sticky bit, the workspace is used anyway, though others could replace it between checks and cleanup. Previews should then go to a private per-user workspace instead. A temp folder that others can rearrange should be refused with a clear explanation. Scripts and locks left behind by killed copies should be cleaned up.

Right now `EnsureWorkspaceFolder` refuses when the workspace name `QYX` in the temp folder is a link, a dangling link, or a folder owned by another user. The existing test `ensureRefusesForeignFolder` pins that down: the status carries "another user" and the foreign folder keeps its 0777 mode and stays empty. So anyone who creates `QYX` first stops every other user's previews. Also, nothing checks the temp folder itself. If it is world-writable without the sticky bit, another user can rename our workspace away and put a folder of their own in its place. The removal scripts (`~rmdirN.sh`) we then run could be theirs.

For the taken name, I want `WorkspaceDir()` to fall back to the shared name plus "-" and the effective uid. The fallback folder is created with mode 0700, and whatever was planted is neither used nor changed. If the own name is also taken, for example by a link, the call fails and the message names that path. I prefer this to simply refusing, because refusing is exactly what lets one user block another. A per-user name the other user could squat on too only ends in a refusal that names the path, which is the best we can do. Since `WorkspaceDir()` itself returns the fallback, the "link"/"dangling" rows for the workspace move out of the refusal table into the new `takenSharedNameFallsBackToOwnName` cases. The "foreign" row still needs root.

For the temp folder, the rule is simple: world-writable without S_ISVTX is refused. The message names the folder, mentions the sticky bit, and suggests TMPDIR or chmod +t. Modes 01777, 0700 and 0770 are accepted; group-writable is fine on purpose. This must also hold for removal. A workspace made earlier, before the folder was opened to everyone, must not be cleaned up once the mode turns 0777, so `RemoveFolder` leaves `msg` in place. The check therefore belongs where the workspace is opened for removing, not only in `EnsureWorkspaceFolder`. I plan to open the workspace as a descriptor, confirm it is ours and private, and work relative to it, so that a rename after the check does not redirect us.

The hard case is the race. A test forks a child that drops to uid 65534. The child fills its own 0777 folder with 9999 scripts that would create a canary file, then swaps it with the workspace via `renameat2` RENAME_EXCHANGE in a loop. Meanwhile the parent repeatedly ensures, removes and calls `RemoveStaleWorkspaceFolders`, for up to 3000 rounds or 8 seconds. The canary must never appear. Under mode 0777 the refusal must mention the sticky bit. Nothing may land in the test's `cwd` either. This needs root and is skipped otherwise. PR_SET_PDEATHSIG and a final kill/waitpid keep it from leaking a process.

Cleaning up leftovers is the other gap. Copies killed mid-removal leave `~rmdirN.sh` scripts and `N.lock` files behind. `RemoveStaleWorkspaceFolders` should delete old scripts with names a copy would give them (17, 5 and 9998 are old; 17 and 9998 are removed). It should keep a script just being written (fresh mtime, `~rmdir0`), one a running copy holds locked (`--hold-lock` on `~rmdir5`), names outside the pattern (`~rmdir12345.sh`) and other extensions (`~rmdir3.txt`). Lock files of dead copies go, with or without their preview folder, so `msg` ends up empty.

Elsewhere, the library code gets a similar treatment for `categories`/`templates` folders that are links leading out of the library, and the library tool reports that and what a thumbnail really is. Those have their own tests. Here I add `QElapsedTimer`, `grp.h`, `sys/prctl.h`, `sys/syscall.h`, `sys/wait.h`, `string` and `vector` for the new tests.